Filling a shape with a pattern brush made from a one-bit bitmap gives the wrong colours. The pattern's 0 bits should take the DC's text colour and its 1 bits its background colour, as they do in Windows, and the result should follow SetTextColor and SetBkColor. Hatch brushes must keep drawing their gaps in the background colour. The drawing sample's checker pattern should also come out as a real checkerboard.

In Draw, any brush whose bo.iSolidColor is 0xFFFFFFFF, meaning it is not solid, is treated like a hatch. Its xlate[0] is set to the DC's bkColor and nothing else is touched. That is correct for hatches, whose gaps take the background. A one-bit pattern brush, though, needs both entries mapped: index 0 to textColor and index 1 to bkColor. Today its 0 bits get the background and its 1 bits keep whatever xlate[1] already held, so the DC colours never reach the 1 bits. I will tell the two kinds apart by iHatch. A value at or below HS_DDI_MAX keeps the existing path, and anything else non-solid gets both entries from textColor and bkColor. I still need to check that pattern brushes really carry an iHatch above HS_DDI_MAX, and whether blits or PatBlt with a pattern brush translate colours through their own path that needs the same fix.

The sample's checker data is also wrong. Each row of a monochrome bitmap is one byte padded to a word, so 0x5500 puts the pattern in the wrong byte. It should be 0x55, 0xAA and so on. The test fills a grey canvas through Rectangle with a null pen, using a 0x55 stripe pattern. With the DC's starting colours, which I expect are black text on white, the row should read "#.#.#.#." because the leftmost bit is 0. After swapping to white text on black background it should read ".#.#.#.#". That pins down both bit mappings and shows they follow the current DC colours.